The cash book can hold amounts too large for the 12-character amount cells, for example rows saved before such values were refused. These rows currently show cut off, so they read as a different amount. The daily summary has the same problem. Any such amount should fill its cell with "#". The balance should still come out right to the cent, and the user should be told once.

Opening the form should also use the data file once, not once per load.

Today Form_Load calls Carrega_Historico and then Carrega_Lancamentos, and each opens the file on its own. Carrega_Lancamentos looks up every field by name on every row and builds the row text with Linha_Lancamento::De_Registro. It passes that text, the code and the history to Adiciona_Linha one row at a time. Deleting a row just calls LstLivroCx->RemoveItem. The amount lives only in the row's formatted text, so an amount wider than its cell is cut.

I'll build rows with Lancamentos_Mes::De_Registro instead, so this form shares the rule the per-kind loader already follows: wide amounts show as "#", and the cents are kept beside the row. Adiciona_Linha will take the whole entry and add its entrada and saida to new Dinheiro members, entradas_ and saidas_. A new Remove_Linha will subtract them again, so the totals no longer depend on the visible text. Salva still needs its row text from Linha_Lancamento::Monta, so it will overwrite the built linha.

On load, one file is opened and passed to both loads. It is closed before anything can show a box. If it cannot be opened, each load falls back to opening its own. Rows are collected first and added in one block. The warning comes once, after the counts. Carrega_Resumo gets the same "#" rule for its cells.

Tests should pin down:
- the cell text for oversized amounts;
- totals built from the stored cents;
- a single notice across several kinds.